Tests need to build a camera controller with their own virtual bus and shared-section name. Today the camera controller can only be created from an interface class GUID, so a test cannot isolate its simulated cameras from other tests or processes. Keep the existing GUID-based entry point working.

Right now CreateCameraController takes only an InterfaceClassGuid. It hands that to Cy3CameraController, whose cam_ member is constructed from the guid alone. Which driver is used (the real one, or virtual cameras when ORVANE_SIM_CAMERAS selects them) is decided elsewhere, per process. So a test has nowhere to pass its own virtual bus or shared-section name. Since cam_ probably already accepts an orvane::usb::ControllerOptions, I'll construct it from options and expose a second factory overload that takes them.

I'd rather have the GUID overload fill in the guid field of a default ControllerOptions and delegate than keep two construction paths that could drift apart. Existing callers then keep the GUID signature and its behaviour, provided the other option defaults match the old guid-only construction. That is worth confirming. The header needs the new declaration with a short comment. One test should pin down that two controllers with different options do not see each other's virtual devices.